In the table preview, a blob cell shows only the word "Blob", and there is no way to see what it holds or to save it. Users recovering a damaged database need to open such a cell with a double-click or Enter, look at its contents (an embedded picture, for example), and save the bytes to a file of their choice.

The Dialogs class is the single gate for every modal question and file dialog. In scripted test runs each call is recorded as a Shown entry of a given Kind and answered from a preloaded queue instead of being shown. So a blob viewer and a save dialog for blob bytes belong here too. Without that, tests of the main frame would pop up real windows. I am adding a BlobViewer kind. The viewer itself is always constructed, even when scripted, so its window title, caption and summary can go into the recorded text. That lets a test check what the user would have seen. The save dialog for blob bytes reuses the SaveFile kind through NextFile. It differs from SaveLogFile in that it asks before overwriting.

The header now has to include the viewer's header, because BlobView is passed by value. The main frame needs its own wiring: blob cells carry their id, and a cell activation reads the blob and handles the busy and missing cases. A test should push a cancelled file answer and then check the recorded kind. It should also check the viewer's recorded summary for a small BMP image.